When a CDDB query or a cached-disc pass starts and none of the configured servers is marked as the default, the query quietly uses the first server. The saved server list never records that choice. The first server should become the recorded default before the query chooses, so the settings match what the query actually used.

Today `ReadServerList` turns the settings' `Server` strings into `ServerEntry` values, and `FormatServerLine` writes an entry back out as "... is_default location." text. Nothing fills in a missing default. The header comment says a query takes the first server when none is marked, so the settings and the query's actual choice can differ. I'll add a helper that reads the list and does nothing in three cases: the list is empty, `settings.Server` is empty, or any entry already has a non-zero `is_default`. Otherwise it sets the front entry's flag and rewrites `Server.front()` through `FormatServerLine`. Going through the formatter, rather than patching the raw string, keeps the line format in one place. The helper needs `std::ranges::any_of`, so `<algorithm>` probably needs including.

For callers, the main window's new CDDB side calls the helper before `StartCachedPass`, and before `StartCddbQuery` when no explicit server is given, so the copy in `WorkerSettings()` already carries the flag. A test should pin down four things: the first entry gets marked only when none is; an existing default elsewhere is left alone; an empty list is untouched; and the rewritten line parses back with `is_default` set to 1.